The icon folder importer is tested only at the level of layout detection and the size picker. Nothing checks what a user actually does: importing icon folders through the asset frame's action, dropping folders on the frame, or running `import` from the command line. I want tests for those paths. They should cover the chosen size, cancelling, a damaged PNG, and how the command line refuses unclear or unrecognized input without touching the project. The frame and the command line should also report a folder with no icon layout with the same message, naming that folder.

The importer tests today exercise `ImportIconFolder`, the layout recognition and `TFormSizePicker` directly. The size picker test checks that `GetBaseSize` returns the chosen size and throws `EqoException` when there are no sizes. None of this goes through `TFrameAssetManager`, so I cannot tell from the tests whether the action names the asset after the selected folder, selects it afterwards, or saves the right files. The command-line `import` is not exercised either. A regression in the glue code would pass every existing test.

For the frame I add a fixture that copies the DemoApp example into a temporary directory and opens it through `TIdeSession`. It installs `TAnsweringDialogs` to supply the folder choice. The picker is driven through the `TFormSizePicker::ExecuteDialog` hook. I do not return a canned answer; I show the dialog and press keys and buttons as a user would, with Down on `cbSizes`, a click on `OkButton()`, or Escape. That way the tests also cover the dialog's key handling and the accept/reject result. The hook can record what the dialog showed first: the preselected size, and whether `cbPickSizeByDefault` is visible. `TearDown` has to restore the hook to the real `exec` call, otherwise later tests would inherit a scripted picker.

The cases I want to pin down are these. With `Icons\Star` selected, pressing Down from the preselected "24 x 24" and accepting should create `Icons\ic_home_black` from five `ic_home_black_36dp.png` files and leave it as the only selection. For a single folder the remember-this-size checkbox should be hidden. After `ActionSave`, the asset folder should hold default@10x, @15x, @20x, @30x and @40x, each readable as 4×4. Escape must add nothing. A PNG that has a valid signature but broken content must also add nothing. The last message the dialogs record must contain that file's path. I expect two recorded questions there, though I still need to confirm what the first one is.

Dropping folders has its own edge case. An Android icon folder dropped together with a plain folder holding `star.png` should produce `ic_home_black` as an icon set. The plain folder's file should become its own `star` asset. With more than one folder dropped, the picker should offer the remember checkbox.

For the command line I reuse `TDemoProjectTest`. If the base size is missing and the folder has several sizes, `import` must exit with 1 and list "18, 20, 24, 36, 48". If one of several folders has no icon layout, the run must fail with "no icon layout", even when `--base-size 24` is given. Neither failure may change `Assets/config.json`; I compare its bytes before and after, because a partial import would be worse than a clean refusal. With `--into Icons --base-size 48`, the run should print `Icons\ic_home_black` as its first line and store five files. Note the difference from the frame: a loose PNG folder is refused on the command line but accepted as files when dropped. The test states that difference on purpose.

The no-layout wording should not be duplicated in each caller. I give it one home, `NoIconLayoutMessage`, declared next to `ImportIconFolder`. It names the folder in native separators and says which layouts are accepted. The command-line path probably needs to switch to it; I will check where that text is built now. The test file needs new includes: `IdeSession.h`, the frame and editors headers, `QAction`, `QImageReader`, `QPushButton` and `QTest`.